The test that checks options survive from one session to the next builds the whole session twice. The first time it sits in a nested block and changes the options, then exits. The second time it repeats the same setup word for word to check what was reloaded. Anyone changing how a session is set up has to edit both copies and keep them in step. I want the setup written once and used for both starts, so the test reads as "start, change, exit" and then "start, check". What it checks should not change.

Today OptionsChangedDuringASessionAreThereAtTheNextStart opens a nested block. Inside it I build SessionParts with a ScriptedPrompter and Paths::InFolder on the temp home. Then I build a Session, a RecordingHooks and a Lifecycle, and call Start. I set TempoPreset4, TwoFingerChords, ToBasicKeyNote and MidiIn, and expect Exit to return SaveOutcome::Saved. After the block the same seven setup lines appear again at function scope. Then the test checks that FirstStart is false, that the options came back, and that config.Keys.ToBasic is 46. The duplication is the only problem. The nested block exists only so the first session is destroyed before the second starts, and that intent is easy to miss.

I'll put the setup in a local lambda, run, which captures home by reference and takes a std::function<void(Session&, Lifecycle&)>. It builds the parts, session, hooks and lifecycle, calls Start, and hands session and lifecycle to the callback. Each call gets its own scope, so the first session and lifecycle are gone before the second is built, just as the block did. A fixture or helper class would also work. But the setup is only repeated within this one test, and a lambda keeps it next to its use. The second callback ignores the Lifecycle argument. Using std::function means adding the <functional> include at the top of the file.

The checks stay exactly as they are. The first run still expects Saved from Exit. The second run checks the same fields, including ToBasic being 46 after ToBasicKeyNote was set to 10. The one thing to watch is that the options reference taken in the second callback points into a session that is still alive. It does, because the callback runs inside run, before the session is destroyed.